When a file cannot be opened in the main window, whether through Open, a drop or the recent-files menu, the user sees only "读取存档出错！" with no hint of what is wrong. A named pipe with no writer also hangs the program instead of being refused. Saving over a pipe, or over a link that points to one, should fail with the usual save error and leave the pipe or link where it was. The open error should keep its title line and add a second line that explains the cause in the interface language, including the line and character of a bad digit in an archive, so the dealer can fix it.

Today every open failure collapses into one critical prompt whose whole text is "读取存档出错！". A file of the wrong length, a stray character in an archive, a missing file and a folder all look the same to the user. The loader probably knows the cause but drops it before the prompt is built. I want the title to stay as it is and a second line to follow it, separated by a newline, giving the cause in the interface language. The success messages already follow the language, and the error title stays Chinese.

The texts I intend to pin are precise. A one-byte .Pex in the English interface gives "a data file holds exactly 512 bytes; this one holds 1". An archive with 'G' at offset 1000 gives "line 1, character 1001: 'G' is not a hexadecimal digit". In the Chinese interface, dropping a .Rox that holds only "0102" gives "第 1 行第 4 个字符：存档在第 4 位十六进制数字处结束，内存数据应为1024位". A recent entry whose file has been deleted gives "无法读取该文件。". Giving the position as a line and character number, not a byte offset, is what lets someone open the archive in a text editor and fix it by hand.

Pipes are the second problem. Opening a FIFO for reading blocks until a writer appears, so choosing such a file can freeze the window. The reader should check that the path is a regular file before it reads any data and refuse anything else with a reason. The command-line import is moving to a shared regular-file read with a size cap, and the window's open path probably ought to use the same read. That still needs a look. For saving, the existing test that a failed save keeps the old file whole and leaves no leftovers suggests the save writes a temporary file and then renames it. Done that way, the rename would quietly put a regular file in place of a FIFO, or in place of a symlink that leads to one. Refusing is better than writing through the link into the pipe, which could block. So a save target whose final destination is not a regular file must end with "存档出错！", and both the link and the pipe must stay as they are.

In the refusal test I add the FIFO as a case that is not created by WriteAll, made with mkfifo before the loop and noted as one that must not block. A hang there would be a failure in itself. That test can no longer compare the text exactly across so many different causes. For each case it checks that the text starts with the title and a newline and is longer than 8 characters: the title is seven characters plus the newline, so anything longer means the reason is not empty. The icon must still be Critical, and the editors and image must stay unchanged.

I also add a separate save test. It opens the three-channel fixture, makes a FIFO and a symlink to it, and answers yes to the overwrite question for each. It expects exactly one message, the save error, each time. Afterwards lstat must still report the link as a link, and stat must still report a FIFO at the pipe path. That needs sys/stat.h in the test.

Among the existing tests, the drop test, the recent-files test and the language test change from exact title-only strings to the title plus its reason. This pins down which language each reason comes in. The recent-files test also still confirms that a failed entry drops out of the menu.